An entry header built from a central directory record or a local file header can hold leftover, undefined values in the fields that record does not carry. Readers and repair scans then behave unpredictably. Such entries should start from the same defaults as a freshly created, empty header.

The default constructor of TZipHeaderInfo calls Clear(), but the constructors taking a central_file_header or a local_file_header go straight to SetFromCentral or SetFromLocal. Any member that the setter does not assign keeps whatever the object's storage held. A local header probably lacks several things the central record has, such as the comment or the header offset, so a header built during a local-header scan is the likeliest to carry garbage. That matters more now that the reader rebuilds entries from the local headers when repairing.

The fix is to call Clear() first in both record constructors, so Clear() stays the one definition of the defaults. I prefer this to moving Clear() into SetFromCentral and SetFromLocal. Those setters may be used to refresh an existing entry in place, where wiping the other fields would be wrong; I still need to check their callers.

A test should build a header from a local record and from a central record. It should then check that every field the record does not supply equals the value in a default-constructed TZipHeaderInfo.